After a run into a log folder is cut off and then fully rolled back, the next run into that folder still warns that the previous run was cut off and suggests the rollback command again. That rollback is already done, so the warning is misleading and should go away.

Right now the next run asks CutOffBackup for the last backup folder in the log folder and reads its journal. It has no way to tell whether a rollback already put that run back, so it prints "The previous run into this log folder was cut off; it can be rolled back with: vantrel --rollback …" to stderr and to Vantrel.log even after a full rollback. The interruption test's CheckNextRun goes along with this: it expects the line exactly when cutOff_ is true. I'll have RollBack leave a marker file beside the journal, but only when the journal is cut off and the rollback exit code is 0. A partial or refused rollback should still be offered again. CutOffBackup returns nothing when that marker exists.

The marker's name goes in as a constant next to kManifestFileName. A marker keeps the journal as it is, so I don't delete or rewrite it, and a repeated rollback still works. RollBack still returns 1 for a cut-off journal. In CheckNextRun the flow always rolls back before the next run, so the test should now pin down that the line appears neither on stderr nor in the log, whatever cutOff_ is. The comment above it needs to say why.